When the app brings a different view to the front (for example by raising one panel over its siblings), a screen reader is not told anything. No widget is shown or hidden, so assistive technology keeps describing the old view, and users who rely on it cannot tell which view is now active. Screen readers should learn which view is in front whenever that changes.

Right now `Vista` only marks a panel with the `kVista` property and gives it an accessible name. Views that share a parent are switched by changing their stacking order. Qt emits accessibility events for show and hide but not for a z-order change, so the accessible tree changes without any event reaching the screen reader. I don't want to rewrite the callers to hide and show panels instead of raising them. That would touch every view switch and could change layout and focus. Instead I'll install one shared event filter from `Vista`, created once and parented to `qApp`. It reacts to `QEvent::ZOrderChange`.

When that event arrives and `QAccessible::isActive()` is true, the filter goes through every sibling flagged as a view. For each one it sends a state change for invisible and offscreen, then `ObjectShow` or `ObjectHide` depending on `EnFrente`. At the end it sends `ObjectReorder` on the parent. It always returns false so the event still propagates normally. A widget without a parent is skipped. Whether `EnFrente` gives the right answer while the raise is happening still needs checking. A test should raise one view over another with accessibility active and check that the new front view gets Show, the others get Hide, and the parent gets Reorder.